If a technician taps a check-in on the attendance screen, confirms it, and leaves while it is still being sent, reopening attendance from the menu gives a screen that knows nothing of the running check-in. It probably shows the last known state and accepts a second tap, which could send a second check-in. It is also unclear whether the answer is ever told. The reopened screen should show that row as being sent and ignore taps on it. When the answer arrives it should be told, and the row should go back to its known state and accept taps again.

The sign-in and identity-validation screens are getting the same treatment: work that is still running outlives the screen that started it. A screen opened again shows that work and takes its answer. Attendance needs this too. As far as I can tell, the running check-in is tied to the SignTableViewController that sent it. Once Back releases that controller, a fresh one opened from menu_ builds its rows only from the known attendance state. It has no sign that a CheckIn request is outstanding. So the row probably reads NotDone, and a tap offers the confirm alert again.

I can see two shortcuts: cancel the request when the screen is released, or block leaving while it runs. I'm rejecting both. Cancelling loses a check-in the service may already have recorded, and blocking Back traps the technician. The in-flight state has to live somewhere that lasts longer than the screen, and each new attendance screen has to read it when it builds its rows. Whatever delivers the answer must still raise the alert when the screen that sent the request is gone. It should then refresh any attendance screen now open. On failure, the row goes back to the state it had before, NotDone here. The second row must stay unaffected throughout. A tap on the busy row should do nothing at all: no confirm alert and no notice. That differs from the "still sending" notice the validation form shows.

The test delays a failed CheckIn reply by 1500 and opens the screen with OpenAttendance(false, false). It taps row 0 and confirms, waits for the request, goes Back, and waits until the first screen is released. Then it reopens attendance from the menu. It checks that row 0 reads InProgress, row 1 reads NotDone, and a tap shows no alert. Once the answer arrives, the alert must mention "Refused." After dismissing it, row 0 must read NotDone, and a tap must bring back the confirm alert. Cancelling that alert must leave exactly one CheckIn request sent.